The adjust-settings dialog reaches straight into the active-frame window's static global pointer to read and set auto-contrast. Several other UI pieces reach into each other the same way: the unit selector, the thumbnail panel, the tool bar and the exposure dialog. This ties every small window to the others' headers and lifetimes. The dialog should keep behaving exactly as it does now, mirroring the active-frame window's box when that window exists and falling back to the stored setting otherwise, but without knowing about that window directly.

Today MirrorAutoContrast checks OrvikDialogActiveFrameSetting::g_pMain. If it is set, the function calls SetAutoContrast on it. If not, it writes g_bAutoContrast[FilmTypeIndex()] itself. The constructor does the same thing for reading: it calls GetAutoContrast on the window when present, and otherwise reads the stored flag. So this dialog depends on the active-frame window's class and its global pointer, and other files have the same kind of cross-window coupling. I want all of them to go through one set of links that the main window fills in, so each piece only needs to know a small shared header.

For this file I will route both the write and the read through WindowLinks(). The write calls setAutoContrast, and that callback returns whether a window actually took the value. When there is no callback, or it returns false, I write the global myself, so the fallback stays intact. The read starts from the stored flag and lets getAutoContrast overwrite it by reference if the callback is installed. I chose this shape over a pointer getter because it keeps the dialog free of the active-frame type.

Edge cases come from timing. Before the main window installs its hooks, or after the active-frame window is gone, the callbacks either don't exist or report false, and the global must still be correct. The getter has to leave the default alone when no window is there. The main window has to install these links and keep its own child pointers. The include of dialog_active_frame.h probably still serves other uses here, so I'd check before dropping it. Tests should cover three cases for both toggling and opening the dialog: no links, links present with the window present, and links present with the window absent.